When the window is mapped, it re-runs its whole shaping and redress step just so the window manager notices the input shape. Only the input shape needs sending again at that point. Redoing everything on every map is more work than needed and can disturb the outline the window already has. It also re-applies shaping even when the window is not shaped at all. What I want: on map, re-send only the input shape, and only when the window is shaped. The visible outline and everything else should stay as they were.

Right now `applyShape` turns the opaque runs into xcb rectangles, sets them as the input shape, and then touches the bounding shape. If `bounding` is true it sets the same rectangles there. If not, it clears the bounding shape with `XCB_PIXMAP_NONE` so a compositor can blend the soft edges. Then it flushes. On the form side, `nativeEvent` calls `redress()` on every MapNotify, because a window manager only copies the input shape to its frame when it is told of a change. `redress()` probably does far more than that: it recomputes the picture and shape and may repaint. Its body still needs a look, but none of that is needed to wake the window manager up.

The obvious shortcut is to call `applyShape` again, but each value of `bounding` has a cost. Passing false clears the bounding outline, and passing true forces one. Either way the form would need to know which one it wants at map time, and the outline would change when it should not. So I'll move the rectangle conversion and the input-shape request into two small helpers in an anonymous namespace. `applyShape` will use them and behave as before. A new `applyInputShapeAgain` will set only the input shape and flush. It returns early if there is no connection, the same as `applyShape`.

The form will call it only when `m_shapedRatio != 0`, since an unshaped window has no input shape to re-send. It gets its runs from `SharedPicture::forClientArea(size(), m_shapedRatio).opaqueRuns`, which probably matches what `redress()` feeds to `applyShape`. I need to confirm that so the two paths cannot drift apart. The header needs a declaration for the new function. A test should check three things after a map: the input shape equals the opaque runs, the bounding shape is unchanged, and no shape request is sent when the ratio is zero.